The idea of a "blank" in number input (space, tab, line feed) is written out separately in several places. These are the number reader, the blank stripper and the reading description. If they drift apart, the description and the actual reading disagree about which characters get dropped. There should be one shared definition that all of them use.

Right now this file has its own IsBlank helper for space, tab and line feed, and WithoutBlanks uses it. ReadLeadingNumber has the literal " \t\n" in its find_first_of check to decide whether to make a compact copy. The describing code elsewhere repeats both: another IsBlank and another " \t\n" literal, which feed BlanksInside and its hasBlanks test. That makes four copies of the same set. If someone adds, say, a carriage return in one place only, the reader and the description of the reading silently diverge.

I'll put the set in the shared header, since it already declares WithoutBlanks. It gets a constexpr string_view and an inline predicate built on it, so the scan and the per-character test cannot disagree. Both local helpers go away and the describing file includes the header. Behaviour should not change. A test should confirm that text with a tab, a space and a line feed reads the same as before. It should also check that text without blanks still takes the no-copy path.